Two problems in the status bar and pager widgets. First, when the status bar shows a message through aturPesan, the right-hand element stays visible next to it. It should be hidden while the message shows and come back once the message is cleared with an empty string. Second, the pager breaks when its owner redraws it with atur from inside the saatHalaman click callback, which is a natural pattern. That re-entrant redraw must work and leave the pager showing the new page.

For BarStatus, setting a message moves keadaan to sukses. The widget placed on the right then has to give way. Clearing the message with an empty QString has to reset pesanTampil to empty and make that right widget visible again. The visibility probably needs to follow the message state wherever aturPesan updates it, not be set once at construction. The existing test already checks that the right widget starts visible and is a descendant of the bar, so I extend that same test. It should set "Tersimpan", assert sukses and a hidden right widget, then clear and assert an empty pesanTampil and a visible widget.

For Paginasi, the hard case is the owner calling p->atur(q) inside saatHalaman. The pager probably rebuilds its kotakHalaman and kotakIkon children in atur. If the old children are deleted right away, the box still handling the mouse click is destroyed under its own event. I could defer the callback with a queued call. That would change when the owner sees the page, and the existing tests expect ke to be filled synchronously during mouseClick. So I would rather keep the callback synchronous and retire the old boxes with deleteLater; this still needs checking against how atur builds them today. The test builds a ten-page pager with ujung on and flushes deferred deletes once before clicking, so there is a fresh set of boxes. It then clicks the seventh page box, flushes DeferredDelete and processes events. It should assert that the last reported page is 3 and that teksNomor reads "1 … 3 4 5 … 10". The existing check of 20 for every box height still has to hold after the rebuild, so stale children must really be gone by then.